Handlers map platform error codes to HTTP statuses in more than one place. The scan routes have one mapping and the cloud relay has its own. That lets the two drift apart, and the next handler will write yet another. The mapping should live in one shared place next to the other reply helpers, so every handler answers a failed operation the same way.

The scan handlers keep a file-local statusFor that takes a platform::Error. It maps invalid input to 400, not found to 404, unavailable to 503 and internal to 500, with 500 after the switch as a fallback. The cloud relay has its own relayErrorStatus: 400 for invalid input, 502 for unavailable, and a default of 500. That default also sends a not-found to 500. I want one function declared in the response header beside writeError that takes the ErrorCode itself, not the whole Error, so any caller can use it without constructing an Error. The header then has to include platform/result.h.

The relay really does differ in one place. An unreachable cloud is a gateway failure, so it should answer 502, not 503. I keep that as a thin wrapper that overrides only kUnavailable and defers to the shared mapping for everything else. Because of this, a not-found from the relay now gives 404 where it used to give 500. The scan call sites switch to passing error().code. A test should pin each code to its status and check that the relay still answers 502.